The window sources put every function's opening brace on its own line, and even one-line accessors such as GetClassName, ClassId or IsKindOf take four lines each. The rest of the code attaches braces to the signature, so files look inconsistent and short files are padded out. This makes them harder to scan and review. I want one brace style across the modal window, screen and frame timer code and the files that change with it. Opening braces should sit at the end of the signature, and trivial single-statement functions should fit on one line. Behaviour must not change.

Every definition in this file currently uses the brace-on-next-line style. Helpers like Upper and Contains, the identity trio ClassId, GetClassName and IsKindOf, the task forwarders AddTask, RunTasks and DeleteTasks, and the TFrameTimer Now and Reset each spread a single return or call over four lines. Longer functions such as OnKeyDown, ForgetFullSizeIn, NormaliseHotkey and TScreen::Draw open their brace on a line by itself. The window, text-edit and button sources have the same problem, so this is a project-wide style question and not something local to TModalWindow.

Nothing is broken in behaviour. The cost is readability and consistency. I want braces attached to the signature everywhere. Functions whose body is one short statement should fold onto a single line when the result still fits the project's line width. Bodies with several statements keep their layout and only lose the lone opening-brace line.

I will do this as a purely mechanical reformat, not by hand-editing selected functions. Doing it by hand would risk partial coverage and drift. The folding rule needs to be applied the same way everywhere, and a formatter does that reliably. The rules the project's formatter uses probably need adjusting to match, so the style holds on later edits; that configuration still needs a look. Because the reformat touches the window, text-edit and button sources too, I apply it to all of them at once so they don't diverge.

Some cases sit at the edge of the folding rule, and I check them by eye. A body that is a single if statement stays multi-line even when it is short. Examples are the anonymous Invalidate helper and the TWindowAnim destructor. A single return that is too long to fold, like IsPointerEvent, keeps its continuation line and only moves its brace. Constructors with initialiser lists fold when they fit: TModalWindow's constructor with its mTasks initialiser and flag update becomes one line. TFrameTimer's constructor, which holds several statements, only gets its brace attached. Defaulted and already-empty definitions, such as TScreen::~TScreen and the TWindowAnim constructor, are left as they are. Comments above functions, such as the one before TrailingFunctionKey, must stay attached to their functions.

Since no tokens change, the compiled result should be the same. I don't expect header or interface changes. I also have to make sure no statement is reordered and no comment gets dropped where lines merge. The modal window code has logic that is easy to disturb: the sSwallowNextChar assignment in PressHotkey, and the flag toggling in SetFullSizeChild. I will read those merged regions carefully.

For verification, the existing build and tests should pass unchanged, since semantics are untouched. The real check is idempotence: running the formatter again over these files must produce no further changes, which proves the new rules and the files agree. A review that hides whitespace-only differences should show nothing left, which confirms no logic moved along with the braces.